The check that a level's sky has been filled enough judges only the finished picture. Two cases fool it. Far hills that fade out of the haze leave no edge, so they pass for open sky. A flat skyline only registers if it shows as a sideways step. As a result, the test can pass on scenes whose real open sky differs from what it reports. I want it to judge open sky the way sky filling does, by comparing against the sky as painted alone. A clean horizontal skyline should also break a cell.

Today emptySkyCells treats a cell as empty when its gray range is at most 40, the steepest neighbour step is at most 9, and little of it is covered by the base. It can also compare against a plate, the sky painted alone. But the step only looks left, at line[x - 1]. A hill band with a horizontal skyline inside a cell therefore adds no step, and may stay within the 40 range. largestEmptySky ignores base and plate entirely, so the level test measures a different thing from what fillSky acts on. Haze-faded hills count as sky there.

I will add a vertical step check against the pixel above, picture.pixel(x, y - 1), guarded by y > cy * kSkyCell so it stays inside the cell, as the horizontal check does. largestEmptySky gains optional base and plate pointers that pass straight through. The catch is that the plate lives in a thread_local, tSkyPlate, which only paintSky and buildScene reach. A test cannot get at it, and mirrorScene flips the base but not the plate. So I will move the plate into Lighting as sky. paintSky will paint into it, and mirrorScene will mirror it alongside base. fillSky can then read l.sky and drop its plate argument. The header and buildScene need to follow.

The tests should pin down several cases. A plain gradient is all 18 cells, and a pole leaves 12. Hills fading from the plate colour still read as full sky to the picture alone, but as about 9 to 10 cells given the plate. Hills with a hard skyline give 9 cells without a plate. The level sweep should pass &s.base and &s.light.sky.